At stage 0 of joining stroke ends, when the search is not every pair, the welder keeps the first pass's inputs and a record of which ends were offered a score of at most 1, so later work can reuse them. It keeps them even when neither case that justifies reuse holds. That can steer later passes wrong. They should be kept only where reuse is sound, with results otherwise unchanged.

Right now JoinEnds decides `keep` before calling PairPass(b, a, FLT_MAX, true). The condition is stage 0, a search other than PairSearch::kEveryPair, and reachesHalfB(). If it holds, the code copies boxed(), dir_, length_ and link_ into `first`. After the pass it fills offeredUpToOne from `first.boxed` and score_. The problem is that nothing checks whether the snapshot is actually usable later. The second pass may only be left out if the pass offered nothing. The snapshot may stand in for that pass only if the pass went by best offers. In every other case, keeping it is wrong.

I want to move the decision to after the pass. Since the pass changes no box, direction, length or link, taking the snapshot afterwards gives the same values. I will note down passesByBestOffers_ before the call. Afterwards I keep the snapshot only if no end is offered, meaning none has a non-empty endBox_ and a score_ at or below 1, or if the counter went up during the call. reachesHalfB() is still required. I use the same "offered" test both for the none check and for offeredUpToOne, so the two agree. An empty score_ counts as none offered. A test should run a stage-0 pass that offers some ends without going by best offers and check that nothing is kept. It should also check that the snapshot is still kept in the none-offered case and in the best-offers case.